The file checker does not notice when an index that allows no nulls, either a required index or the table's primary key, has a row whose key column is null. It should report each such index, naming it and the first offending row by page and row number. A broken file of that kind then stops passing the check unnoticed.

Right now Checker::run builds the sorted expected entries for each real index and compares them with the tree. It also checks that unique indexes hold no duplicate non-null keys. No check looks at whether the index may admit nulls at all. The expected refs already carry holdsNull, so the data is there. What is missing is a rule for when a null is forbidden: the real index's own required flag, or a logical index over it that is the primary key. I am putting that rule, and the lookup of an index's display name that the checker currently does inline, on TableDef as indexRequiresValues and indexName. The write path can probably reuse them when it later validates inserts, so they should not stay private to the checker.

For a violating index I report one problem only and break after the first null ref, so a column full of nulls does not flood the output. The row comes from RowLocator::fromPacked on the ref's locator. The naming keeps the logical name when there is one; otherwise the fallback now reads "index 'index N'", quoted, where it was "index N". A test should corrupt a primary-key column to null, or write such a row directly, and expect exactly this one message. Clean sample files should still give no problems.